Exporting a movie currently switches the slideshow's repeat (loop) setting to whatever the export needs and only puts the user's value back when encoding ends. That is fragile. Anything that reads the project while an export is running sees the export's value rather than the user's, including a save. If an export fails or is cancelled, the user's repeat depends on the cleanup path running correctly. The export should use its own settings without ever changing the user's repeat, so that saving at any point writes what the user chose.

Today the export command overrides project state for the length of the encode and then restores it. The test names say so: one claims the export "puts them back at the end", and the refusal and cancel tests claim to "restore playback". The cancel test checks that `services.stops` is 1, that `bPlayLoop()` is true, and that `SlideshowProject::ulFrameRate()` is back at 30 after cancelling. That confirms the restore-afterwards design. The cost is a window during which the project carries the export's values instead of the user's. Correctness also rests on every exit path (success, encoder refusal, cancel) remembering to restore.

I would rather the export not write the user's repeat into the project at all. It should carry the looping it needs as its own encoding state. The user's repeat then never changes, and there is nothing to restore. This is better than hardening the restore on each exit path, which the current shape invites but which still leaves the in-between window visible to a save. The window's preview still has to be told to stop. I'll keep the `services.stops` check and note that it is about the preview, not about putting state back.

The tests need to check the user-visible outcome, not just the in-memory flag. Besides `bPlayLoop()`, I want a helper that reports what a save would write for repeat right now. If test support has nothing like that yet, it probably needs adding, and the cancel test should expect `true` from it. I'm dropping the frame-rate assertion from the cancel test because it describes the restore-at-end contract. I still need to check elsewhere how frame rate is meant to behave after this work. The test names become "leaves the user's repeat as it was" for success and refusal, and "ends quietly leaving the user's repeat" for cancel.

For edge cases, cancel must still wait for all three threads to finish. It must raise no alert, post no end notification and leave no movie file behind, and those checks stay. An encoder refusal still shows its reason. It would also be worth checking the repeat value while encoding is in progress, since that is the window this work exists to close.